The "Relatório de Avaliação" entry in the Resultados menu of the main window stays disabled and does nothing. The "Gerar relatório" button on the results page of data entry is also disabled. Users who have calculated a terrace cannot see or print the evaluation report.

Once an evaluation has been calculated, the menu entry should become enabled and should open the report. The report window should not block the rest of the program. Closing the project should also close any open report, so that a report never outlives the project it describes.

In the main window, criaMenu builds RelatriodeAvaliao1 with no action and disables it at once. When data entry starts, iniciaEntradaDeDados connects avaliacaoConcluida so that it enables only CapacidadedeArmazenamento1. The menu entry is therefore a dead placeholder. The caderneta entry next to it follows a pattern I can copy. cadernetaDeCampoClick creates a window owned by the main window and shows it. FecharProjetoClick closes that window and nulls its pointer after descartaJanelasDoProjeto.

I am following that pattern for the report. The menu item gets a lambda that calls a new RelatorioDeAvaliacaoClick. That function creates the report window with the main window as parent, stores it in FRelatorioAvaliacao and shows it non-modally. I could have reused an existing report or made the window modal. I keep the caderneta's behaviour instead: each click makes a fresh report, and the earlier one is forgotten rather than closed. I leave a one-line comment saying so, because it is easy to read as an oversight. Enabling the entry happens inside the same avaliacaoConcluida handler, which turns into a block that enables both items. In FecharProjetoClick, the report is closed and nulled right after descartaJanelasDoProjeto and before the caderneta. The early return when the user declines to save stays ahead of this, so a cancelled close leaves the report open.

Other files change as well. The report window itself is a new unit, and this file needs its header. In the data-entry window, Button2 loses its setEnabled(false) and gets wired through TAplicacao::liga to a Button2Click. That click probably opens the same report, but I still need to check how it reaches the main window's pointer.

Tests should start the main window and create a project with a realistic terrace. Before calculation the menu entry should be disabled. After BttCalcula it should be enabled. Triggering it should set FRelatorioAvaliacao. Closing the project should leave that pointer null, and the fixture's teardown should check this. The report contents, the charts and printed PDF page counts belong in the report's own tests.